The MAC filter list accepts the broadcast address FF-FF-FF-FF-FF-FF and the all-zero address wherever it takes addresses: typed into the list, read from an import file, or handed over as parsed entries. Neither address belongs to any station, so a filter entry for one is meaningless, and written back it gets treated as a station. Both should be refused on every route in, with a clear reason. A file that contains either should be rejected whole. When a table is read in, these entries should be left out of the list.

Today CMacList::Add rejects only text that doesn't parse as a MAC address, and duplicates. ReadMacImportFile refuses a word only when ReadMacText yields no address. SetFromTable skips only the all-zero entry, described as a slot left empty by an interrupted write. The broadcast address passes all of these and ends up as a row. I'll add a single predicate, IsStationMac, that is false for zeros and for broadcast. Add, the import reader, AddImported and SetFromTable all use it, so the rule lives in one place and isn't repeated as separate comparisons.

These entries need their own refusal reason, MacNotStation, rather than reusing MacAddressInvalid or MacFileBadWord. The text parses fine, and the user should be told why it was refused. In the import reader, takeWord has to record which reason applies, so a malformed word still reports MacFileBadWord while a broadcast word reports MacNotStation. Either way the line number and the offending word are kept. The CLI needs matching updates. It should reject such an address on "add" before contacting the access point, and it should report the new file error. Because SetFromTable now hides broadcast entries as well, a "clear" of a table that holds only hidden entries must still count as a change. The table-plan tests also need to carry the reason for a bad entry.

The test should cover these cases. Typed forms in several spellings and separators are all refused. An import refuses the whole file, reporting line 3 and the exact word. AddImported refuses a list containing a zero entry, and the count stays unchanged. SetFromTable drops both broadcast and zero entries and keeps the real station.